Today the terminal front end only handles one-shot dialogs. The UI interface can now keep a dialog open, so that a sheet has pages, list pages have buttons that do not close the dialog, and the owner can add or remove rows while the dialog is up. The terminal has no support for any of that. A progress line also cannot be stopped: Ctrl-C kills the process instead of cancelling the work, and a busy task redraws the line far too often. The terminal should support open dialogs: it should move between pages, show changes as they happen, and let the user pick list rows. Ctrl-C during a progress line should cancel the work cleanly.

Right now `TerminalUi::Present` walks `dialog.controls` inline. It prints labels, asks about checkboxes, text boxes and choices in ask mode, and dumps list rows with their checked state. Then it builds a "[OK/Cancel]" prompt from the button texts, with the access-key marks stripped by the local `Plain` helper, and matches a prefix of the reply. There is no `Open`, so any owner that wants to keep a dialog open, such as an options sheet whose White List page adds and removes rows, has nothing to talk to at the terminal. `TerminalProgress::Cancelled` always returns false, so work started under a progress line cannot be cancelled.

The control rendering and the button question are needed in two places now: the one-shot `Present` and an open session. Copying the switch statement would mean two versions that drift apart. So I'm moving the rendering and asking into a shared header, terminal_dialog.h, that both can call. It will hold `ShowControls`, `AskButton`, `PageMenu` and `ShowChange`. Those functions work through a small `TerminalPrompt` that carries `err_`, a callback to `AskLine`, and whether we actually ask. `Plain` moves there with them. `AskButton` returns a sentinel for "?" (print again) and, in a sheet, an offset value for a page number. `Present` then becomes: show the controls, then loop on `AskButton`, showing the controls again on `kShowAgain`.

The session is a `TerminalSession` class, a friend of `TerminalUi`, so it can take `mutex_` and use `ClearProgressLine`. It prints the title once. When a page is shown for the first time it prints the page menu (in a sheet) and the page title, and it clears `listed_` so that list rows print once per visit. After that, the controls are printed again only when we are really asking. In yes or default mode it returns the affirmative or default button, the same as `Present`. A page answer changes `currentPage` and loops. Any other button goes back to the owner, which might call `Update`. `Update` applies the change through `ApplyChange`. It prints a "+", "~" or "-" line only if the control is on the page last printed in full. A change to another page is left alone, because that page is printed fresh when it is next shown.

Some edge cases. A dialog with no pages gives `Current()` a null, and then the page id is empty. A sheet style with an empty `pages` is treated as a non-sheet. Page numbers are bounds-checked against `pages.size()` before use. A control kind the code does not know about has to print without crashing; the test fixture has kind 42.

For progress: it now owns a `CancellationToken`. While the line is really on a terminal (`progressLine_`), it installs an `InterruptAsCancel` so that Ctrl-C sets the token, and the line then says "cancelling (Ctrl-C again stops at once)". The optional is declared after the token, so it is destroyed first and the handler is unregistered before the token goes away. `WaitCancelled` forwards to the token. `BeginProgress` wraps the progress in `ThrottledProgress` with a 100 ms interval, so the line is rewritten at most ten times a second.

The tests should drive a two-page sheet through `RunOpenDialog` with scripted stdin. The script should decline the checkbox so the disabled folder is skipped, move to page 2, select rows "1,3", then Remove and Add. It should go back to page 1, enable the box and enter a folder, then press OK. The checks: the final rows; the folder text; that list rows are not printed again on the same page; and that the change lines appear.